When a run filters entries to the Windows it runs on, entries meant for other Windows versions simply vanish from the plan and apply reports. Users cannot tell whether an entry was skipped, missing, or never selected. Naming such an entry by number even fails as wrong usage. Entries for other Windows should stay in the report in catalogue order, marked as left out, with the versions they are meant for and the Windows found. They should be counted in the summary and never journaled. `--all-versions` should still run everything.

Today `Select` drops every entry whose `osVersions` does not include `report.windows.code` whenever `options.thisWindows` is set. This happens before the numbers named on the command line are matched. So an entry for another Windows never reaches the runner or the report. If the user names its number, it stays in `unmatched`, and the run throws a `UsageError` saying no entry "offered here" has that Number. The user sees either nothing or a usage error, and never the actual reason: the entry is meant for a different Windows. I want `Select` to stop looking at versions at all. It should only apply the named numbers and `Enabled`, so a named entry for another Windows is matched like any other. The error text then goes back to "no entry has the Number".

The version decision moves into `Run`. I compute an optional `offeredOn` that holds `report.windows.code` unless `options.allVersions` is set. I pass it to `RunOptimizations` instead of pre-filtering the list. I could filter in `Run` and add report rows for the dropped entries myself. But the runner already owns the observer protocol: it announces an entry, reports its actions and ends it. It also builds the registry, command and WMI runners lazily on the first entry that needs them. If the runner decides there, a left-out entry gets an `EntryLeftOut` call. Its actions are reported as skipped through `reports::Skipped`, then `EntryEnds` follows. The report keeps its usual shape, and no action runner gets created for an entry that does nothing.

In the `Collector`, `EntryLeftOut` pushes an `EntryReport` marked left out and does not write it to the journal. Nothing of that entry is done, so an undo has nothing to reverse. The skipped action records still arrive through `Reported`. That means `Reported` must also avoid journaling when the current entry is left out, or the journal would hold actions with no entry line before them. The action reports themselves still go into the entry, so the text and JSON show each action as skipped.

The progress line needs care. It used `report_.entries.size()` as the current count and `selected.size()` as the total. With left-out entries in `entries`, both numbers would be wrong. So the collector gets its own `started_` counter, bumped only in `EntryStarts`. `Run` counts `runs` as the selected entries that are offered on `offeredOn`, or all of them when there is none, and passes that as the total. This holds in both the apply branch and the plan branch.

Edge cases: an entry with an empty version list is never offered. The report's reason text then falls back to "no Windows version". Duplicate or out-of-range codes in `osVersions` are left out of the listed versions. Disabled entries are still skipped before the version check, so they never show as left out. The option parsing probably needs `--all-versions` to conflict with `--this-windows`, and that still needs a look in the options code.

Tests should pin down several things. A plain `plan` keeps entries for other Windows in catalogue order, marked left out, with the versions they are for. `--all-versions` runs them. `--this-windows` together with `--all-versions` is a usage error with exit code 64. Naming the number of an entry for another Windows no longer fails. The summary counts the left-out entries. The progress line reads "N of M" over running entries only. An applied run's journal holds nothing from left-out entries.